When a GPS trace grows past what one packed object can hold, each new continuation block is allocated bigger than the one before. This happens even though a packed object never holds more than its fixed point limit. On long traces, memory is wasted and keeps growing. Block size should be capped at what a packed object can actually fill.

In MapGpsTrace::AddPoint, when the last packed object reaches kMaxPackedPoints, a new object is started from the previous object's last point. Its block is requested with NewPacked(capacity + 1, first). Judging by the name, capacity probably follows the whole trace's size rather than the block's room. As the trace lengthens, each continuation block gets larger, yet Count() can never go past kMaxPackedPoints. The excess room is never used. I will clamp the request with std::min(capacity + 1, kMaxPackedPoints + 1). The +1 leaves room for the repeated joining point, which continues from the previous object's last point. I am clamping here rather than changing how capacity grows, because capacity probably serves other sizing too.

To make this testable I will add a PackedRoom(i) accessor that returns packed[i].room. The existing split test, which already checks both objects' point counts and object ids, will then also assert that each block's room is no more than kMaxPackedPoints + 1.